Recordings pack a long run of identical clock steps as the step followed by an asterisk and a count, for example "0*3600". Steps from 0 to 9 ms are themselves written as the digits 0 to 9. When such a step comes right after a packed run, its digit is read as part of the count. The recording then reads back wrong or is refused as malformed. Packed runs need a form whose end is unambiguous, so that any step can follow one and every recording reads back exactly as it was written.

Today packed_steps writes a run of STEPS_PACKED_FROM or more equal steps as the step, then "*", then the decimal count. On reading, repeat_from_text takes every digit after the "*" as the count, using find_first_not_of over the digits. Clock steps share that alphabet, because 0 to 9 ms are written as the characters 0 to 9. So "0*3600" followed by a 5 ms step is written as "0*36005" and read back as 36005 repeats. The check against the line's frame count then rejects it, or a wrong count gets through. The count has no end marker, and that is the fault.

I close the count with a delimiter by writing "{N}". Parentheses are already taken for steps outside 0 to 61 ms, so braces keep the two forms apart. On reading I look for the closing "}" and hand everything between the braces to int_field. A missing "}" fails the read. I am relying on int_field to reject an empty or non-numeric field such as "{}" or "{x}", and that still needs a look. The existing checks stay in place: the count must be at least 2, there must be a step before the brace, and the run may not exceed the line's frames. After a good read, the index moves to the closing brace. Recordings already written with "*" will no longer read, so that probably needs a look too. The header comment that describes the format changes to match.

The round-trip test should force runs of the same step that are long enough to pack, each followed straight away by a step written as a digit, and check that every frame comes back intact. The bad-recording cases move to the new form: a packed run that runs past the line's frames, and a count with no step before it.